A finger on a window's own scroll bar (WS_VSCROLL) is delivered to the window as ordinary pointer messages, so nothing scrolls. On Windows CE the system owns that bar. A press beside the thumb should page towards the press, and dragging the thumb should track it. The window should get only WM_VSCROLL-style requests and no button messages.

Today ResolvePointer takes the captured window, or failing that the window under the screen point. It drops the message if the pointer is handed on. Otherwise it turns the screen point into client coordinates and delivers it as a pointer message. It never checks whether the point lies on the non-client scroll bar, so the window sees WM_LBUTTONDOWN and WM_LBUTTONUP where it should see scroll requests. I'll give the raw pointer to a new scroll-bar input routine right after the target is known, passing the kind from raw.wParam. If that routine claims it, ResolvePointer returns nothing.

Once a drag has begun, later moves and the lift can leave the bar, even past the window. So WindowManager::PointerThread has to route to the window that holds the scroll-bar press before it falls back to WindowAt. The geometry of thumb and position has to match what is painted. I'll factor it into ScrollBar::Thumb and PositionAt, and painting will share Thumb, with PositionAt clamping so a lift below the track gives the last position. The test should pin down three things. A tap near the bottom yields SB_PAGEDOWN then SB_ENDSCROLL. A drag yields SB_THUMBTRACK, then SB_THUMBPOSITION at 80 for range 0–99 with page 20, then SB_ENDSCROLL. The window hears no button presses at all.